Copying a file with CopyFileBytes always gives the destination the time of the copy as its last-change time. Callers that want the copy to carry the source's modification time have no way to ask for it. Without that, the copy cannot stand for the source's bytes as they were when last changed.

Today CopyFileBytes opens the source, stats it into st, streams it through a WholeFileWriter, and returns whatever Commit reports. The destination's mtime is therefore the moment of the commit. I want to add a defaulted parameter choosing between a new time and the source's time, so existing callers keep their current behaviour unchanged. After a successful Commit, when the kept time is asked for, I set the destination's mtime from st.st_mtim with utimensat and leave atime alone with UTIME_OMIT. Setting it by path after the rename is simpler than threading it through the writer.

A failure of utimensat is ignored on purpose. The bytes are already committed, so the copy still counts as made and keeps the copy time; the header comment says so. A failed Commit still returns false before any time is touched. Tests should check that the default gives a fresh mtime, that the kept mode matches the source's mtime to the nanosecond, and that a failed commit returns false. Callers that need the kept time still need a look.